Receiving a frame is checked in more than one place. The server's receive path and the simulated device's bootloader each decode the frame and judge its version, magic number and CRC-32 in their own way. I want one shared frame check in the protocol code, used by the server, its traces and the simulated device, so they cannot drift apart.

Today the server's receive code has a local header_ok and a check_frame template. It decodes with from_wire, tests vers and magic_number, and computes fullcalk_crc32 over sizeof(Frame) - 4 bytes against crc_struct. Bootloader::is_valid_command repeats the header test by hand and calls sealed(data, CMD_CRC_LEN). That is two copies of one rule. I'll move the check next to seal_frame in the protocol source, as a template in the anonymous namespace behind three plain overloads, one per frame type, matching the existing seal overloads. FrameCheck carries header, computed, received and valid(). The CRC is only computed once the header is right, so computed and received stay zero otherwise and valid() is false.

The server side becomes a DatagramCheck that wraps FrameCheck and keeps the kind and broadcast fields. The bootloader calls check_frame(...).valid(). Tests should cover a bad version or magic (header false), a bad CRC (header true, not valid), and a good frame for each of the three types.